The regex translator contains two hand-copied versions of the logic that reads a Unicode property escape (\pX, \p{Name}, \PX, \P{Name}). One copy handles such an escape at the top level of a pattern and the other handles it inside a bracket class. They already match, but any fix to one has to be repeated in the other, and the two can drift apart. I want a single place that parses these escapes, with no change to behaviour or error messages in either context.

The translator currently parses Unicode property escapes in two places. In the top-level escape handler, the case for 'p' and 'P' builds a string made of a backslash and the letter. If the next character is '{', it copies everything up to and including the first '}' after it, or fails with "unclosed Unicode class". Otherwise it takes one character, or fails with "incomplete Unicode class" when the input is at its end. The result goes to emit_class_like. The bracket-class handler does the same steps but appends straight onto body. The two blocks are identical except for where the text ends up.

I'll move the parsing into one member function, property(c), which returns Result<std::string>. It leaves pos just past the escape, the same as the inline code does now. Each caller then checks the result, passes on the error with std::move(cls).take_error(), and either calls emit_class_like or appends to body. I return the string instead of writing into a destination that the caller passes in, because the two callers use the text differently: one goes through emit_class_like and the other is plain concatenation. A returned value fits both. The top-level case still calls not_literal() before parsing, so that ordering is unchanged. Any return-type differences between the two call sites, such as Status versus the bool-returning class handler, are dealt with by propagating the error the same way in both. That needs a check that both return types accept it.

The cases that have to behave the same as before are: a '{' with no closing '}', a lone \p at the end of the pattern, a one-letter form like \pL, and the braced form inside and outside brackets. Tests should confirm that both error messages still appear in both contexts, and that \p{Greek} and [\p{Greek}x] translate exactly as they did.